The argument-checking helpers for the Python bindings live as private functions inside the traversal binding. They cover the wrong-type TypeError wording, start-node sequence conversion, strict str conversion and strict bool conversion. Other bindings now need the same strict conversions and the same error messages, for example a native search entry point on the graph. At present they would have to copy this code. The conversions should be reachable from every binding so that each one reports errors the same way.

In the traversal binding today, wrong_type builds the TypeError "argument '{name}': '{type}' object cannot be converted to '{expected}'". Beside it are three converters. to_start_nodes rejects a str outright and rejects any non-sequence. It then snapshots the sequence with PySequence_Tuple, so an element's __index__ that changes the caller's list mid-walk does not disturb the walk, and it converts each item through to_graph_id. to_str accepts only real str objects and copies the UTF-8 bytes with their exact size. to_bool accepts only a real bool, not an int or another truthy value. All of them live at file scope in that binding, so no other binding can call them. The graph binding is about to gain native search paths that need the same checks.

I am moving them into the shared conversion unit next to to_graph_id and to_depth_limit, with declarations in its header, and that header needs <string>. Re-implementing them in each caller is the alternative, and it would let the messages drift apart. The bodies stay exactly as they are, so messages and behaviour do not change. The traversal binding keeps to_kernel, which still calls wrong_type, now through the header. Tests should pin down a few cases. A str for start_nodes gets its dedicated TypeError. A non-sequence gets the wrong_type message naming 'Sequence'. An int passed where a bool is expected is rejected. Non-ASCII strings come through intact.